Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, some wraps are awkward, case labels are inconsistent and trailing comments are misaligned. Reformat the code so it follows the configured style consistently without changing behaviour. That keeps future diffs small and reviews focused on real changes.

In this file two spots are out of step with the formatter. In the CMMusicNoteList constructor's initializer list, lowShift and highShift share one line while lowTempo and highTempo are broken out. The definition of CMMusicPhraseList::GetPatternsOfLength breaks inside the parameter list rather than putting the return type on its own line. Neither is a logic problem: the initializers, casts and lookup stay identical. I'm running the formatter over the whole project rather than hand-editing, so it produces the same layout everywhere.

The same pass reaches the header declarations, the voicing tables, the pattern tests and the player's switch statements. There, short cases collapse onto one line and a ternary is rewrapped. I need to check that the reformatted tests still read sensibly, since one long expected vector ends up one element per line. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat altered only whitespace and line breaks.